SingleInstance keeps the handed-over or refused argument twice: once as the system's bytes and once as a decoded QString exposed through Path(). Only the bytes are faithful, since a filename that is not valid in the locale encoding decodes lossily. Callers should get the path only as bytes, through PathBytes(), so there is no second copy that can drift or mislead.

Start resolves the argument through SystemPathBytes, stores the result in pathBytes_, and also decodes it into the member path_. That decoded copy is passed to HandOver, and through Path() it is offered to callers as the path handed over or refused. StartHandingNothing sets path_ by decoding its argument as well. The NotCarried comment still talks about Path() not being Acceptable, while the code decides refusal with RefusalOf(pathBytes_). So refusal already works on bytes, and the QString is a lossy shadow of them. I want to drop path_ and Path() so that the bytes are the only record that outlives Start. HandOver still takes a QString, so Start keeps one local decoded once at resolution time. It lives outside the retry loop because resolution happens only once, guarded by resolved, and later retries reuse it. I am leaving HandOver's signature alone rather than making it take bytes. What it sends over the socket is a separate question.

Anything that calls Path() has to move to PathBytes() and decode it itself where it needs text. Those callers still need a look. The header comments for NotCarried and the After-Start accessors need rewording to match. A test should pin down that PathBytes() after NotCarried equals the argument exactly, including bytes that are not valid UTF-8. It should also check that a retried hand-over still sends the path resolved on the first pass.